The variable names inside PlatformVFormat do not match the words the code uses. The string that collects one percent sequence (the '%', flags, width, '.' and precision) is called `spec`. The comment above it, though, speaks of collecting "one conversion". The render helper's parameter `cspec` and the comment inside it repeat the mismatch. I want the names and comments to use one consistent term so the routine reads plainly. Formatted output must not change in any case.

Today the loop starts `spec` as "%". It then appends any of "-+ #0", the width digits unless the width is '*', the '.' and the precision digits unless the precision is '*'. The star values are read with va_arg into `width` and `precision`. The `render` lambda copies `spec`, puts '*' back after the '%' for a star width, and appends '*' for a star precision, relying on the string already ending with '.'. It then adds its `cspec` argument, the length and conversion letters, and calls snprintf. In the default branch, an unknown conversion character is written out as `spec` followed by `conv`.

The name `spec` reads like a whole format specifier, but it never contains the final conversion character. The lambda's `cspec` is something else again. I want both names and the inline comment to use the same term as the comment at the top of the loop. A pure rename keeps the risk at zero. Restructuring how the pieces are joined, for example storing the star flags inside the string, would touch behaviour I have no reason to change. I will rename every use: the flag loop, both digit loops, the '.' append, the copy inside `render`, and both uses in the default branch. The comment about the trailing '.' gets the same wording. A missed use would simply fail to compile, so the compiler catches any slip.

Since nothing is meant to change, tests should pin output byte for byte. They should cover plain flags and width, '*' width and '*' precision together and separately, and an unknown conversion echoed with its flags and width intact.